The test suite is now built for Windows and run under Wine. There, the end-to-end tests that drive a virtual sign on a pseudo-terminal cannot work, because Wine's serial ports cannot carry one. These tests should be skipped on Windows with a clear reason, not fail, so the rest of the suite still gives a useful result. On Unix they should run as before.

This header provides the virtual sign for end-to-end tests. The sign runs on a pseudo-terminal and its link and log sit in a temporary folder. Many test files include it: port discovery, upgrade end-to-end, upgrade window, history commands and system options. In a Windows build under Wine, none of those tests can reach the sign, because Wine's serial ports cannot carry a pseudo-terminal. One check, placed in the header they already share, is better than copying an #ifdef and QSKIP into every test. I'll define a macro that calls QSKIP with its reason when Q_OS_WIN is set, and does nothing elsewhere. That means including QTest here.

The macro has to be the first line of each affected test, before any VirtualSignProcess is constructed, so nothing is started or checked first. Data-driven tests skip once for each row. The rest of the Windows work happens in other files, such as decoding process output and a font substitute for Arial. A Windows run should report these tests as skipped, and a Linux run should run them unchanged.